The archive tests check two closely related things in two separate tests. One finds members by name, folding only ASCII case and letting the first of two equal names win. The other feeds damaged archives to the same lookup. Elsewhere in the test suite, related checks like these are being brought together into one test each. I want the same done here: one test that covers name lookup and also shows that a damaged archive is never read past its end. Every existing case should be kept and still reported separately by name when it fails.

Right now the name lookup test builds several archives, including one whose longest name has 23 letters and one whose names have junk after the zero. It loops over them, writes each as names.dat and checks with ExpectExtracted whether the wanted member is found and what it holds. A second test in the same fixture builds a table of damaged archives, each with a description, the bytes, the name wanted, whether it is found and the expected output. These include a header cut short, a directory shorter than one entry, and a name filling its 24-byte field while a longer name is wanted. Each is written as damaged.dat and checked with the same helper. Both tests exercise the same lookup path, so they fit naturally in one test, as the bitmap, catalogue, saved game and file tests are being merged.

I am moving the damaged-archive body to the end of the name test and updating the comment above it to add the never-past-the-end promise. I am also renaming the test to say both things. The table has to be renamed because the name test probably already has an array called cases, which its loop over wanted, found and content reads from. Two arrays with that name in one scope would not compile. Damaged describes it better anyway. The structured bindings live only inside each loop, so reusing found in both is fine. The helper strings names, longest and n24 do not collide.

The two parts write to different files, names.dat and damaged.dat, inside the same fixture. So the earlier archives cannot change what the later cases read. SCOPED_TRACE with the description keeps each damaged case identifiable on failure, as before. The check I care about is that no case is lost in the move: every damaged archive still reports not found with empty output, and every name lookup gives the same result it does today.